The Quran search reads the Word selection's start and end in two separate calls, and reads the selected text twice. If the user changes the selection between those reads, the search can record a start and end from different selections, or a query that does not match the checked text. Both bounds should come from one selection state, and the text should be read once.

In Search_4User_Text_In_Quran, selectionStart() and selectionEnd() are separate calls on the word processor. In WriterLink each one calls currentDocument().bounds() again and keeps only one half of the pair. A selection change between the two calls gives Sel_Start and Sel_End values that never existed together. The text is also read twice: once to check that it is usable, and again to build the query, with a fallback to the first read. That second read can also see a different selection. Adding a lock around the two calls would not help, because Writer sits outside our process. The interface itself should return both positions together. I plan a small SelectionBounds struct with defaulted equality, so tests can compare it directly, and one selectionBounds() method. WriterLink can take both halves from a single bounds() call.

In the caller, unreadable bounds still leave Sel_Start and Sel_End at 0. The text is read once, cleaned, and rejected if it is empty, if there are no bounds, or if the document is not ready. Every implementation needs the new method: the null one, the fake, the forwarding wrapper and WriterLink. The Writer tests should check the bounds as a pair, including a caret only at {0, 0}. The failure list for a dead link should have a single "selection bounds" operation.